The amp guitar's "fall" rule (a long note before a rest bends down over its last ticks) is covered by two separate tests that describe the same rule from two sides. One covers a key struck earlier and still held; the other covers the sustain pedal ringing the note's own keys. They repeat their setup and their comments, and they check the result differently. The held-key cases only look at the one note that would fall, so they would miss a fall landing on some other note. I want a single table of cases under one explanation, with every row checked the same strict way.

Right now the rule is tested twice. TheAmpGuitarFallsOnlyWhereNoEarlierKeyIsHeld has its own struct of name, notes, pedal, start and falls. For each draw it converts the song, runs the judge, and then searches for a note from the input that starts at OutTicks(run, s.start) + run.shift and carries "CArticExpFileSmfContPb4". It then compares whether that note exists with s.falls. TheAmpGuitarFallsOnlyWhereThePedalIsUp has a similar table without a start field. It checks that any note at all is falling, using its `falling` predicate, equals s.falls. When a fall is expected, it also requires the falling note to start at OutTicks(run, 0) + run.shift.

The two tests are really one rule: a note falls only where no other key sounds on through the fall. That key can be an earlier one still held, or the note's own keys kept ringing by the pedal. The two comments split that idea into pieces and nearly repeat each other. The bigger problem is that the checks differ. The held-key test's false rows only prove that the note at s.start lacks the fall. A wrong fall on the bass note or on the later note would slip through. The pedal test's any_of check is stricter, so I want every row held to it.

I will fold the held-key rows into the pedal test's table and drop the older test. Making the pedal test's table carry the held-key rows is simpler than the reverse. Its check already covers the whole output, and it already has the `pedal` helper and the shared note vectors. I add a start field to the struct, the tick of the note that would fall. The positive check then compares against OutTicks(run, s.start) instead of a fixed 0. The old pedal rows all fall from tick 0, so they get 0. The held-key rows keep their 9 and 480.

Some rows need care. "A long note after a bass note let go" appears twice, once under the pedal and once without it. The notes are identical, so I pull them into an afterBass vector. The hand-built pedal events at 0 and 1500 become pedal(0, 1500). That should produce the same two controller events the old row spelled out, with 127 at the down tick and 0 at the up tick. The "key struck a few ticks after" row expects no fall, and the key at start 9 is the candidate. Under the stricter check, the two keys struck at 0 must not fall either. That matches the rule, because they are part of a chord whose third key is still sounding. I should confirm this by running the test rather than assume it.

I also need to check that the merged loop body keeps everything the old held-key test checked. That means asserting run.result is 1 and running scriptjudge::Judge with GuitarJudge on each draw. If the pedal test's body does not already do this, I have to carry it over so no check is lost. The `falling` predicate should stand in for the old "CArticExpFileSmfContPb4" search. I need to confirm it tests the same articulation, or the held-key rows would now be measuring something different.

The merged comment should state the rule once. A note falls only where neither an earlier held key nor the pedal rings a key on through the fall, and it falls when the pedal is up at its key-ups. It should also keep the detail about the strummed chord whose keys are 14 ticks apart. That chord never falls, with or without the pedal, because its later keys are struck while the earlier ones are held. The test should then pin down that every false row produces no fall anywhere in the output. Every true row should produce exactly the expected fall, starting at the row's start tick, across all draws.